The main window's keyboard shortcuts (copy, cut, paste, delete, rename, the ratings, open, back and forward history, up, exit, and reread with F5) are fixed in code. Some keyboards lack keys those shortcuts assume, and translators cannot change them. A language file should be able to move any of these shortcuts. If it names a key wrongly, the default shortcut should stay.

Right now AssignShortcuts walks a local table that pairs each action name with a fixed QKeySequence. It runs once, in the TfrmVesk constructor. The F5 reread is an anonymous QShortcut built from QKeySequence::Refresh. None of this goes through the language system, so loading a language file changes captions but never keys. I'll make each shortcut a Captions entry, 290–306 for the actions and 307 for reread. The default text is in Qt's portable form, so a language file overrides a key the same way it overrides a caption. Parsing goes through one helper that falls back to the default when the text parses empty or to Key_unknown. I want the fallback because a translator's typo like "Strg+F2" would otherwise silently strip the shortcut. Since keys now depend on the language, assignment moves out of the constructor into ApplyCaptions. The reread shortcut becomes a member so its key can be reset there too. The language test's Captions count also grows by 18.

In this test I'll write a small language file and load it. It moves aFileDelete to Shift+Del and gives aFileRename the bad name "Strg+F2". Then I check that Delete moved and Rename still has F2. Last, I load no language file, apply the language again, and check that Delete is back to plain Delete. That proves the shortcuts follow language changes both ways and don't stick after the first override.